The scanner shows a verse's metre only as text, and there is no way to hear it. I want to ask for one verse of the chosen book (Book VI by default) and get it spoken in its metre, as `scande --recita N --wav FILE`, with `--tympanum` to have a drum beat the rhythm instead of a Latin voice. The sound goes to a mono 16-bit WAVE file. Standard output gets the plan, one syllable per line: its letters, long or short, start and duration in milliseconds, and whether it carries the ictus. Misused flags should get clear errors.

Today the command line knows six modes: lector, tsv, textus, statistica, conatus and conatustextus. Options are read from the optiones table. A flag either sets a Modus, sets a bool member of Mandatum, or takes a value into a string member. The only value options so far are --liber and --textus. That is why lege rejects any second value option with "one book at a time", whichever option it is. Once --wav is added as a value option, that check would turn down `--liber 3 --wav out.wav` as if two books had been given. So I narrow the book check to the two book options. For any other value option I refuse a repeat with the flag's own name and "once", so a second --wav is caught rather than silently replacing the first.

The new mode, recitatio, needs its own entry in the Modus enum and a case in main's switch. I give it a handler beside libri and conatus. It takes exactly one operand, a verse number, and refuses --all, since a WAVE file holds one recitation. It checks the number with the existing numerus helper, so bounds and Roman numerals behave as they do elsewhere. The sound has to go to a named file. The plan goes to standard output, so `--wav -` is refused along with a missing --wav, and the message says why. I do not let the sound share stdout with the plan.

The handler itself should stay thin. It fills a plain request with the verse text, its number, the book's location from scande::ubi, and the tympanum and doctior flags. The doctior flag is passed on so a verse the rules refuse can still be read when the lexicon's second opinion scans it. The request goes to scande::recita with exitus.acervus(), and the result runs through fini like the other modes. The voice, the drum and the WAVE writing belong in that separate unit, behind its own header. This file only parses the command and routes it, and I do not want synthesis code in it.

Some option pairs make no sense and should be rejected. --explain with --recita is refused with the same message the stats and conatus modes already give. --tympanum or --wav without --recita is an error naming the stray flag, not something to ignore. The usage text gains three lines: the synopsis, what the file is, and the column layout of the plan, which is letters, then _ or U, start_ms, duration_ms, and ictus as 1 or 0.

The timing has to be checked somewhere, and the fuzz harness is the place. For every input the engine accepts, it should check four things. Each syllable starts where the one before it ends. A long lasts exactly two shorts. The ictus falls on the first syllable of each of the six feet. Every kept letter is spoken once, in order, across non-overlapping column spans. It should also check that a refused verse produces no recitation. All of this should hold with and without the lexicon.

On the command-line side, tests should cover several things. --wav after --liber must now be accepted. A repeated --wav must fail with "--wav once". Two book options must still fail with the old message. --recita must reject no operands, two operands, --all, a missing --wav and `--wav -`. Stray --tympanum or --wav without --recita must be rejected. For a known verse, the plan on stdout should have one row per syllable, and the file should be written. Whether scande::recita reports a refused verse or a write failure through its return value, and so through fini, still needs a look.